The main window class has an unclear name and exposes its internals directly, with handlers like Button1Click and MenuItem3Click and public widget fields. Callers such as the program entry point should use a clearly named window with readable, intention-named operations. That makes the window easier to maintain and to test.

The entry point builds a datolino::TFMain from the settings file, shows it, and when the desktop hands over a file it schedules OpenFileGuarded with a zero-delay single-shot timer. That way the file opens as the open command would, after the window is up. TFMain reaches everything through public members and auto-named click handlers. Tests and the screenshot tool poke at sgYear, data.DatesList and F_Kalender directly. I'm replacing it with a MainWindow that owns a Session and the separate views and offers named actions such as openFile, openFileGuarded, showTasks and updateTodayLine.

In this file the main change is the include, the type name and the lowercase openFileGuarded. The deferred open through QTimer::singleShot stays as it is, since it still has to run after show. Other callers also have to move: the fixture, the read-only session test and the screenshot tool. Clock and message sink now go through session(), and views are found by type. The read-only test should still show that opening, browsing every view and reopening never touches the file.